Every HTTP test file that needs a TLS origin builds its own SSL server by hand. It pastes the paths of the localhost certificate and key, repeats a preprocessor guard for the data directory macro, and passes a "secure" flag to url() that has to agree with how the server was made. That wiring is noisy and easy to get wrong: a TLS server can hand out an http address. It also ties the tests to one data directory under tests/http. I want a test to just ask for a TLS server, get a URL with the right scheme, and get the matching certificate for trusting clients from one place.

Today the TLS fixture in this file builds `LocalHttpServer` from a `std::make_unique<httplib::SSLServer>(certFile, keyFile)` plus a setup lambda. The two paths are compile-time concatenations of `KIVO_HTTP_TEST_DATA`, and an `#error` guard makes sure that macro exists. Every call site then writes `secure_.url("/", true)`, so the scheme depends on the caller remembering the flag. The trusting `CurlClient` is built from the same `certFile` constant. The proxy tests repeat all of this, so the cert path appears in several files and two pieces of knowledge stay separate: "this server speaks TLS" and "its URL is https".

I'm moving that knowledge into the shared support code. `LocalHttpServer` takes the setup lambda first and a transport value second (`test::Transport::tls` here). It builds the SSL server itself and remembers the transport, so `url()` chooses https on its own. `url()` gets a path parameter, and since these tests call it with no argument, the path needs a default that probably points at the root. I also want to check that default so redirect targets stay the same. The certificate path comes from one function, `test::testCertificateFile()`, so clients that trust only that certificate don't need the macro. The data-directory guard moves into the server source, under a new macro name that points at tests/support/data. The certificate and key files need to live there, and the build has to define that macro for the support library. I could have kept passing a server instance in, but that leaves the cert paths in every test, which is the problem I'm removing.

The tests themselves don't change meaning. An untrusted client still gets an empty body, empty raw headers and an error that mentions "certificate". The trusting client still reads "secret", and the plain server still redirects to the https target. They should keep passing with no other edits beyond the includes, the fixture's construction and the `url()` calls, and the includes now come from `support/environment.h` and `support/local_http_server.h` instead of `test_servers.h`.